The shared test helpers for the bill screens live in a loose namespace called `billtest`, and the recording session type and the screen-cell accessors have names that are awkward or unclear. Every test file pulls them in with its own spelling. I want these helpers to sit under the project's `dk` namespace as general test support and to carry clearer names. The wait hook should also tell its caller something about each wait. All the bill tests (busy bill, pick lists, spent/total, bill entry) should compile and behave exactly as before.

The busy-bill tests open with `using namespace billtest` and build a `ShotSession` for today's date. They install a no-argument lambda on `s.be().onWait`. Two of those lambdas watch the console image for "BUSY !:" at row 12, column 12, and when they see it, they release the other station's lock or write to that station's record. The helpers are being moved into `dk::testsupport`, and the session type is being renamed to `RecordingSession`, which says more plainly that it records screen shots. The callback type of `onWait` now takes an `int`. Because of that, every lambda assigned to it has to accept one, even when it ignores the value. I still need to check what that integer means in the backend, probably the wait duration or a count. None of these tests need it, so each lambda takes an unnamed `(int)`.

I could leave a `billtest` alias or a typedef in place so these files don't need edits. But the helpers are general screen-test support, and a shim would keep the wrong name alive. Editing every user is a small, mechanical job, so I do that instead. In the other test files, `cellAttr` and `cellChar` become `atAt` and `chAt` along with the session rename. This file doesn't use those accessors, so only the namespace, the session type and the lambda signatures change here.

Behaviour must not change. The one-shot guards (`sawBusy`, `changed`) still keep the hooks idempotent across repeated waits. The quit-in-busy-dialog test still expects `pending()` to be zero. The existing assertions already pin the outcomes, so passing them unchanged is the check.